The bulk-change class for restore points and roll-back reaches the books through a global accessor, Books(). Code elsewhere is moving to take the books it works on as an explicit reference. This class should follow, so a bulk change works on the books it is handed and not on hidden global state.

Today BulkChange has no constructor argument. Its comments say the restore point goes in Books().dir(), and that roll-back reopens tables the way Books().open leaves them. So the implementation probably calls the global Books() for the folder, for closing and reopening tables, and for rebuilding indexes. Elsewhere, the Open* helpers, EngineEnds, PackAll, reopenAfterFailure and LastCompleteFiscalYear now take a DataStore&, and TMultFol holds a books_ member. This class is one of the last holdouts. I give it an explicit constructor taking DataStore& and keep the reference in a books_ member. A forward declaration of DataStore is enough, so the header gets no new include.

Passing the store to each method instead would let one object's begin and rollBack see different stores. That would be wrong, because the point's folder and the tables must belong to the same books. The .cpp must replace every Books() with books_ and pass books_ on to helpers like RecreateIndexes. Every place that builds a BulkChange, probably ApplyRateChange and the import and archive paths, must pass its own books. The comments change to say books.dir() and books.open. A test should build a BulkChange on a DataStore in a temporary folder. It should check that the point lands in that store's dir(), and that rollBack restores and reopens that store's tables.